The harvester's pause between requests takes whatever it is given. A huge --delay or a robots.txt Crawl-delay can make the wait effectively endless or overflow the clock arithmetic. A NaN or negative value also has no sensible meaning. The pause should be clamped: nonsense values count as no delay, and very long ones are cut to a fixed ceiling, so a run always stays usable.

Right now Politeness stores delay_seconds as given. RaiseDelayTo takes the std::max of the current delay and the Crawl-delay. Wait converts its seconds to a double duration and then duration_casts it to steady_clock's duration before adding it to now(). With an enormous value, that cast and addition can overflow. NaN is worse: std::max with NaN depends on argument order, and casting NaN is undefined. So I am adding a header constant, kLongestDelaySeconds (3600), and a local Bounded helper. Bounded returns zero unless seconds > 0, which also catches NaN because the comparison fails. Otherwise it returns the smaller of seconds and the cap. I apply it both in the constructor and in RaiseDelayTo, so the stored delay is always finite and within range.

Wait needs its own guard. It also receives the jitter-extended pause (up to half again) and probably a Retry-After from the loop, so it gets the same positive check but a limit of twice the cap. That keeps legitimate jittered waits unclipped and still blocks overflow. The header comment needs to mention the cap. Tests should pin down several cases: NaN and negative delays behave as zero, a huge --delay or Crawl-delay becomes 3600, RaiseDelayTo never lowers an existing delay, and Wait with NaN or infinity returns promptly when stop is set rather than misbehaving.